The core date header pulls in the whole of <chrono> for every user, only so that Date can convert to and from std::chrono's day count. Most callers never need that, and <chrono> is heavy to compile. The core date header should stop depending on <chrono>. Code that wants chrono interop should get it from a separate header it includes on purpose, with the same day mapping as now.

Today Date has two chrono member functions. sys_days() returns std::chrono::sys_days built from day_number(*this) - kUnixEpochJdn. from_sys_days() goes the other way: it adds kUnixEpochJdn back and casts to int32 before calling civil_date. Because these are members with chrono types in their signatures, the header must include <chrono>. I can't forward-declare those types either: sys_days is an alias of a std::chrono::time_point specialization, and declaring things in std isn't allowed. So the conversions have to leave the class. I'll make them free functions, sorafumi::sys_days(Date) and sorafumi::date_of(sys_days), in sorafumi/chrono.h. I'll leave a one-line pointer in Date's comment so readers can find them. kUnixEpochJdn stays in this header because the new header needs it.

The arithmetic must not change. Julian 1582-10-04 still maps to chrono's proleptic Gregorian 1582-10-14, and 1970-01-01 is still count 0. Every caller has to move to the new functions. That means the tests and the example program. It also means gregorian_date in the library source, which must include the new header. The tests should pin the 1582 mapping, the epoch, and round trips at the range ends, including year -666.